The durability check that lists what is still unsynced at the end of a recorded run now flags the scratch copies used to stage filter databases, and their SQLite journals. These copies are useless after any stop and are cleaned up on the next start, so they are false alarms. They should be left out of the report.

Today UnsyncedAtEnd reports the `about` of every difference at the recording's last point. Filter saves, exports and lottery switches now stage the working filters in a fresh scratch copy beside the program's filter database, instead of in that database itself. StageFilters opens the copy with UseAsWorkCopy, so neither it nor its removal is synced. The check therefore reports these copies every time. Syncing them only to quiet the check would cost time for files no stop leaves of any use, so I will exempt them in the checker instead.

To tell a work copy, I need its path. A difference carries either a directory entry name (`d.name`, then `d.entry`) or an object id, which I resolve through PathsOf at the last point. I strip a trailing "-journal" so SQLite's rollback journal counts with its database, then look for ".trellis-stage-" in the file name. An object with no known path gives an empty name and is still reported. A test should pin down that unsynced staged copies and journals drop out of the report, while every other unsynced file stays in it.